The inner loop of combine_whole(), which accumulates the log, defect and position sums over terms for every frequency bin, is a hot spot. It currently handles the real and imaginary parts of each complex number separately. I want it faster, but the results must stay bit-for-bit identical to today's. The sums are meant to match combine_mixed() in value and order, and downstream results should not drift.

Right now combine_whole() keeps three Cx accumulators per bin. For each term it adds scaled(bin.x, whole[t].whole) to them, which means two scalar multiplies and two scalar adds per accumulator. The real and imaginary halves are independent and see exactly the same operations, so the compiler could do both at once but probably won't reliably pair them across the struct. I'll store each accumulator as a two-lane double vector using the GCC/Clang vector_size extension. Each bin component is loaded into it, multiplied by a broadcast of the term's whole count, and added in. Element-wise IEEE multiply and add round per lane exactly as the scalar ops do, so the results don't change as long as scaled() really is a plain per-component multiply by a real. That needs a quick check.

I prefer this to hand-written SSE intrinsics because it stays portable across targets and lets the compiler pick the instructions. One risk is FMA contraction: a multiply-add fused under -ffp-contract would round differently. The scalar code faces the same risk, though, so I should confirm the build flags. The negligible test now reads lane 0 of log. The tail converts back to Cx and leaves complex_exp, scaled(positions, slope) and the trailing + Cx{} as they are. A test should compare total and moment from combine_whole() against combine_mixed() on all-whole inputs bitwise, including bins that take the kNegligibleLog path.